When a guided check on the record tab finishes and the records database cannot be opened, the measurement has nowhere to go. For example, the database file may be in use or may not be a usable file. A technician can lose a whole as-found or as-left check that way, and the tab gives no clear sign of it. The check should be kept somewhere locally, and the tab should say it is not stored yet. The technician should be able to retry storing it later with Store drafts. Once that succeeds, the record gets its normal number and nothing is waiting.

Right now the record tab writes a finished check straight to the database. When opening or appending fails, the best the user gets is a "Database: …" error, and the check is not kept anywhere. Another file adds a draft store inside the records folder, under a drafts subfolder, which holds checks as content-addressed JSON files. It also adds the texts NotStoredYet, StoreDrafts and DraftsLeft. In this test file, my job is to pin down how the tab behaves from a user's point of view. The mechanics of the draft files are covered elsewhere.

I need a database that cannot be opened and that I can make openable again without touching anything else. The easiest way is to create a folder named records.sqlite where the SQLite file would go. SQLite cannot open a folder as a file, and removing the folder makes the path free again. That needs QDir, so I include it. I considered a locked file or a bad TCAL_DB_PORT instead. The folder trick is more predictable and needs no second process.

The test prepares the tab on the temporary folder and runs an as-found check at 500. It then checks two things. The record has id 0, meaning no sequence number was assigned. The status text starts with "Not stored yet", and I only match that prefix because the draft's name and the reason follow it. Then I remove the folder and click pushButton_record_store_drafts. After that I expect the exact status "Drafts waiting: 0 " with a trailing space, since the %2 part is empty when nothing failed, and an as-found id of 1. The id of 1 shows the draft actually went into the database and was numbered. It also shows it went in only once, as the first entry. Checking the exact status string also confirms that no drafts are left over.

The database API also changes elsewhere: list() now returns something optional-like, so that a failed read can be told apart from an empty list. Two existing assertions in this file have to follow that change. One becomes list("SN-1")->size(), and the other dereferences the result before indexing it. The header comment at the top of the file gets a mention of the new case. The prepare, click, measure and status helpers are presumably enough as they are, but that needs a look.